The track catalogue tests describe the catalogue loosely. Each piece's label is rebuilt from its article number, the article number is taken from the row name, and lengths are written as float literals just like the code under test. The checks therefore partly mirror the implementation instead of stating the track range. Position lookup is never tried with texts that only look like article numbers, and the search-length table's overall shape is not checked. I want the test to state every piece row explicitly, cover non-articles for both lookups, and check the search lengths as a whole.

Today `pieces_data` mixes two kinds of rows. Nine rows are real pieces, and four are lengths that belong to no piece, marked by position 0. For a real piece, the article number is read back from `QTest::currentDataTag()`. The expected label is built as `article.left(2) + u' ' + article.mid(2)`, and the length is a float literal such as `171.7f`. The non-piece rows return early after checking `ArtNrVonLaenge`. Each real row also re-checks that search index 0 holds 0.0f.

That setup is weak in a few ways. The label expectation repeats the formatting rule the catalogue probably uses, so a shared mistake would pass. The row name also carries data, so renaming a row would quietly change what is tested. A float literal in the test is the same construct as a float literal in the code, so it says nothing independent about which float a length should be.

I will split the test into `catalogue_data` and `noPiece_data`, plus a separate `searchLengths` slot. Each catalogue row gives the position, article number, label ("24 360" and so on), the length as a decimal byte string, and the German length text. Row names become plain positions. The decimal is parsed with `std::from_chars` into a float, so the expected value is defined as the float nearest to the decimal, which is what the comment says. I will not compare lengths with a tolerance, because the existing `bits()` comparison is exact and should stay so.

The catalogue slot keeps its per-piece checks:
- `piece.articleNumber`
- the bit-exact length
- `lengthText`
- `positionOf`
- the price cells
- the search index 10 − position

`ArtNrVonLaenge(length)` moves there too, now fed the parsed float. I ignore the return value of `from_chars`. If a decimal failed to parse, `length` would stay 0.0f and the bit comparison would fail loudly, which is enough. The include for `<charconv>` is needed, and a standard library with floating-point `from_chars` probably is too.

`noPiece` takes a length and a text. It expects both an empty article from `ArtNrVonLaenge` and position 0 from `positionOf`. I pair each awkward length with an awkward text:
- zero with the empty string
- the next float above 64.3f with the label "24 064"
- the next float below with "24064 " (trailing blank)
- 128.6f, the sum of two pieces, with the length text "64,3"

These pin down that only the article number exactly as written names a piece, which the price check already assumes.

The `searchLengths` slot checks the table once, not per row. Index 0 must be bit-zero. Index 1 must equal 64.30000305175781 as a double, which shows 64.3 is stored as a float and not as the nearest double. The table must be sorted (`std::is_sorted`, hence `<algorithm>`) and have no equal neighbours (`std::adjacent_find`), so index 0 is unique and the pieces are strictly ordered. Other test files that depend on `positionOf` and the 10 − p index mapping should still agree with this, but they need no edit from here.